The project tests check that saving twice without edits gives the same bytes. They never check that each shipped fixture project survives a full decode and re-encode of every form body. A lossy form reader or writer could then pass unnoticed. I want a round-trip check for every fixture that confirms the output is byte-identical.

Today the tests show that writing a project twice gives the same bytes, and that unedited forms are copied through as they are. Copying hides any field that the form reader drops or the writer changes, because a copied body never passes through either one. So I want each form body in each fixture (sample.vlrprj, new.vlrprj and empty.vlrprj) to be loaded into a TFormState with LoadFormBody and stored back with StoreFormBody. After that, WriteProjectFile should write the whole project and its bytes should match the fixture file exactly.

Looping over the fixtures inside one test keeps the test short. Tagging each assertion with the fixture name shows which file failed. Storing every form marks it as coming from memory rather than a copy, which is the point of the test. I assume LoadFormBody and StoreFormBody take these arguments, and that needs checking against the project code. The empty fixture, which probably has few or no forms, still has to round-trip. If any fixture fails, the codec needs fixing rather than the test.